When the keyboard is in use and a dialog appears without a key press, such as the connection panel shown after a failed connection, the focus ring stays where it was or vanishes. It should ring the dialog's first control, and return to the dashboard button when the dialog closes.

Today KeyboardFocus filters events on the view and its viewport. It learns of focus moves from QApplication::focusChanged, and it installs filters on the ringed control and its parents to catch moves and hides. Focus that changes inside the proxied content without a key evidently does not come through that signal reliably. A dialog raised by code, like BTPrintClick or RectLayoutBTClick, therefore leaves the ring stale. Adding more per-widget filters cannot help, because the newly focused control is not known in advance. Instead I install one application-wide filter and react to FocusIn and FocusOut on any widget that m_content contains.

That wide filter brings side effects I have to narrow. A mouse press should leave keyboard mode only when it lands on the viewport, not on any widget anywhere. Move, Resize, Show and Hide should count only for the ringed control and its parent chain. Since nothing is installed on those parents any more, the chain can become a plain list of QObject pointers used only for comparison, never dereferenced, and watch() no longer has to remove filters.

The test should pin down four points. After Space opens LayoutConnection, focus is on ComboDevice and the ring goes around it. After Escape, calling BTPrintClick moves the ring to ComboDevice again. Calling RectLayoutBTClick brings the ring back to BTConnection. I also want a screenshot pass that covers the dashboard and dialog in keyboard mode.